The C++ sources are formatted as if for a narrow column limit. Constructors with short initializer lists, long parameter lists and long conditions wrap early, and trailing comments sit one space after the code. The code should be reformatted to one consistent, wider line-length style across the project so that it is easier to read and review.

In this file, the BarcodeReader constructor spreads a one-statement body, the qApp->installEventFilter call, over several lines. In watches(), the chain of qobject_cast checks for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit breaks after the second operand, although more fits on one line under a wider limit. The same habit shows elsewhere: constructors break before the colon, parameter lists wrap early, and trailing comments have one space before them. I am changing only layout. I join short constructors onto a single line, refill conditions and parameter lists up to the wider width, and put two spaces before trailing comments. Enums that no longer fit go one enumerator per line.

Because this is whitespace only, behavior cannot change, and watches() keeps exactly the same conditions in the same order. I would rather apply the formatter configuration to the whole tree at once than edit by hand, so the style stays uniform. The check is a clean build, the existing tests passing, and a second formatter run that changes nothing.